The settings panel offers no way to end an administrator session on demand. Once someone has verified as administrator, the session stays open until the program closes. We want a lock control on the settings panel, next to "清除所有记录". Ctrl+L should do the same, and the session should also lock by itself after 10 minutes with no activity. The catalogue editor's closing note is also inaccurate. A product that has no records yet can be recorded at once, but the note says names and prices only take effect after a restart.

Today the settings layout places "清除所有记录" at the left of the row at y=408, and nothing sits beside it. Nothing in the layout lets an administrator end the verification early. I'll add a "锁定" button in the free spot to its right, using the same 104×30 size as its neighbours. Its tooltip will name the Ctrl+L shortcut and the 10‑minute idle lock, so both are discoverable from the button itself. The behaviour behind the button, the shortcut and the idle timer belongs in the panel logic and still needs wiring there. This file only lays out and names the widget.

The entry panel is getting a quantity box, and that box takes the name Text6. So the catalogue's barcode field has to move to Text8. If it didn't, two controls would share one object name, and anything that looks controls up by name would become ambiguous. Every use of catalogue.Text6 in the header and in the catalogue panel has to follow the rename. That covers clearing the field, filling it on row selection, reading it in store(), and the Enter hook for scanners. I also need to check that nothing else refers to the old name.

The note under the catalogue editor now promises something new. Products without records take effect immediately, products with records wait until the next start, and barcodes take effect immediately. This matches the store path, which applies a stored product at once when possible and prompts for a restart when the editor closes. Tests should check two things. First, a product with no records is offered in entry right after it is stored. Second, the lock button exists under its object name and ends the administrator state.